When an article fails to open (a network error, an unfollowed redirect, or a list entry that is not a web address), the failure only goes to the log. The user sees nothing, and while a page is loading there is no sign that anything is happening. The media pane's status line should report "opening" and open failures, with details in the tooltip, without losing the player's own messages.

Right now the media pane writes straight to m_statusLabel from several places: the availability check in the constructor, setUrl, updateStatus and showError. The main window can only read the status through statusText(). If the window wrote its own text into that same label, the next media-status change would overwrite it, or it would hide a clip error for good. So I keep two sources apart. One is the clip's status and tooltip. The other is a notice from outside. Each clip path goes through setClipStatus, and refreshStatus shows the notice when one is set and the clip status otherwise.

Notices come in two lifetimes. "Opening…" should stay until the fetch ends. A failure notice should stay visible but give way when the next clip event arrives. So a Lasting notice is cleared only on purpose, and an UntilClipEvent notice is also dropped inside setClipStatus. clearNotice only acts when the kind matches, so a later success does not wipe a failure message. Tests should check that a lasting notice survives clip events, that an UntilClipEvent notice disappears on the next clip event, that clearing with the wrong kind does nothing, and that statusToolTip follows whichever source is on show.